The benchmark executable prints raw timings only, so nobody can tell at a glance whether export, clipboard copy, workbook saving or ticking every row is acceptably fast. It should report how each operation compares with a plain baseline doing the same work, or against a fixed time budget, and flag any that exceed the allowed limit.

Right now main initializes Qt and Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The benchmarks pair each application path with a bare baseline: BM_SaveResultsAsTextFile with BM_PlainLoopWritingTheTextFile, BM_CopyResultsToClipboard with BM_PlainLoopBuildingTheClipboardText, and BM_SaveResultsAsWorkbook with BM_LibxlsxwriterWritingTheSameCells. BM_TickEveryRowWithCtrlAAndSpace has no baseline. To tell whether the overhead is acceptable, someone has to divide the numbers by hand.

I'll pass a custom reporter into RunSpecifiedBenchmarks. It takes a list of figures, each with a kind (a ratio or absolute milliseconds), a label, the benchmark name, an optional baseline name, and a limit. The limits are 3.0 for text and clipboard, 2.0 for the workbook, and 100 ms for ticking. I'm choosing a reporter over reworking the benchmarks because it sees every run's results after they finish, so it can pair runs by name. It needs a new FigureReporter header, and the build probably needs updating too. Edge cases: a benchmark filtered out or missing should produce a clear message rather than a division by zero, and the Milliseconds kind ignores the empty baseline. A test should confirm that ratios are computed from matching benchmark names and that exceeding a limit is flagged.